When a style is applied to a whole column in the in-memory sheet, cells written into that column afterwards come out in the default style. The same happens when reading the column's formatting back, and when saving to xlsx. Cells created later should start with the column's style, reads should report it, and the saved file should keep the column formatting, just as a spreadsheet application would.

Today `SheetData::At` grows `rows_` and then resizes the row's cell vector up to the requested column. Every new `Cell` gets a default-constructed style, so style 0, whatever formatting the column carries. Nothing records a per-column style, so nothing can be inherited. I keep a `columnStyles_` map beside `columnWidths_`. When `At` extends a row, it walks the map with `lower_bound` from the first newly created column up to `column` and stamps those styles into the new cells. Cells that already existed keep their own style. I prefer this to looking the style up on every read, because `Cell::style` stays the single truth for cells that exist, and the writer's per-cell loop needs no change.

`ColumnStyle` returns 0 when the column has no entry. `FirstStyle` needs it for cells that do not exist yet. The writer has to merge column styles with widths, using `LXW_DEF_COL_WIDTH` where the column has no width. A test should pin down four things:
- A cell written after a column style inherits it.
- Padding cells created before the target column inherit their own column's style.
- An existing cell is not restyled.
- An unstyled column still gives 0.